Rotating an animated PNG is unsafe. A plain PNG reader sees only the first frame, so turning the file would probably write back a single still picture and lose the animation. Such files should be left untouched, byte for byte, and reported in the end-of-task warning with a clear reason, like the damaged GIF already is. While the tests covering this are being touched, their layout should also match the project's current formatting.

The rotate worker already refuses a GIF whose frames cannot all be turned, and it lists such files through `RotateRefusalMessage`. An animated PNG needs the same treatment. The new case belongs in the image-actions test, next to the damaged GIF. That test creates the APNG with a short Python snippet, expects it to stay byte-identical, and expects two refusals. The second refusal's reason reads "it is an animated PNG, whose frames cannot be written back", and the summary now starts "2 photos were not rotated and are left as they were." A separate check on the first refusal alone keeps the singular wording covered.

In this multi-frame GUI test, nothing about behaviour changes. `RotateTellsWhichFileItLeftAndWhy` still builds a two-frame GIF, cuts 8 bytes off it, and expects one `mtWarning`. The expected text stays the same: "1 photo was not rotated and is left as it was." followed by the anim.gif line, with the GIF left as it was and p0.png measured as "240x320". The only work here is re-wrapping the long `RunTool` and `EXPECT_EQ` calls so they fit the formatter's current line width. Another test file gets the same treatment.

The one edge to watch is the split string literal. The two adjacent pieces must still join into exactly the same message, so the break point stays where it is and only the indentation moves. The test should keep pinning the exact message text, the unchanged GIF bytes, and the turned dimensions of the ordinary photo.